Some runs start work on the programmer even though they cannot do every area the user ticked. Examples: configuration words that nothing handles yet, lock bits programmed from values nobody set, a third area during blank check or larger than a command can carry, and a memory test on a chip that is not static RAM. These should be refused up front with a plain reason, and the programmer should not be touched. Selecting a chip should never tick the lock box by itself. Verify-after-program should compare the calibrated image, and a short third-area reply should count as a read error.

Right now the area boxes come from the chip and the operation. RememberedAreas::resetForChip turns the lock box on together with data, user ID and config. So for a chip with LockBits, a Program run locks the part using whatever the configuration buffer holds, even when nobody loaded or typed anything there. That is the worst failure here, because it can leave the chip locked. Other mismatches are probably caught only in the middle of a run, after commands have already gone out, or they end with the generic "This operation is not available yet for this chip". Neither outcome tells the user which box to untick.

I want one check that runs before any link traffic. It takes the OperationSetup and a language and returns either nothing or a reason. The rules are these. Ticking config is always refused for now, naming the config area for that protocol. The third area is refused for blank check, for the protection-register variant, above the 16-bit size field (0xFFFF), above one 256-byte packet when programming, and for read-type runs when the chip marks it unreadable. The lock area is refused for blank check, for Program when no configuration values were set, and for read-type runs when LockUnreadable is set. User ID is refused only for blank check. A memory test is allowed only for protocols 39 to 41, and the refusal names the chip and its class. Each reason uses bilingual Msg texts, with fmt placeholders.

I could hide or disable the boxes in areaBoxes instead, and I do that partly: lock stays shown and enabled for Program but is never pre-ticked, and config is shown but neither enabled nor checked. Still, a CLI or scripted setup can set the options directly, so the engine needs its own gate. Whatever decides the refusal should also call finished exactly once and log the message, so a refused run looks like any other failed run to the view.

The lock rule depends on knowing whether the configuration buffer ever got values, so the buffers need something like configValuesSet(). A user edit through editByte on the Config buffer must count as set, and so must a read. Separately, verify-after-program on the ATmega8 has to compare against the image with the calibration byte applied, taken from the user's config bytes at 96, 100, 104 and 237. The code buffer itself stays as the user left it. A third-area reply that comes back shorter than requested has to become "Read error !", leave the caller's array unchanged and keep thirdRead false. A ShortReply text describes the byte counts.

The CLI test command for a flash chip should exit with status 1 and print the SRAM-only reason. No trace file should be created, which shows no link was opened.

The tests need to cover each refusal case: r.ok false, the expected substring present, the message logged, the virtual programmer's command count unchanged, exactly one finishedCalls, and no fallback "not available yet" line. Another test checks that selecting a chip leaves lock unticked and configValuesSet false, and that programming lock bits succeeds once the user fills bytes 64 to 95, with "Programming Lock bits......" logged. The verify test checks that the chip byte at 0x10 is 0x5A while the buffer byte stays the same. The short-reply test uses shortReply = 20 on ReadThird and then checks that a clean second run reads the whole third area. In the AreaBoxes test, r.lock is now false, and the Program and BlankCheck box states are asserted.